When a file is erased with undo allowed and the trash cannot accept it, `EraseFile` returns failure and the file stays on disk. The file should still be deleted in that case, because the caller asked for it to be removed. The trashing should also stop relying on Qt's `QFile`.

Right now `EraseFile` lstat's the path, rejects directories and missing entries with -1, and for `htdAllowUndo` calls `QFile::moveToTrash` on a QString copy. It returns 0 on success and 1 on failure and never unlinks. So when trashing fails (no trash directory, the file is on another filesystem, permissions), the undo request leaves the file in place and the caller gets an odd code of 1. I want the trash attempt to be best-effort. If it succeeds I return 0; otherwise I fall through to the same `::unlink` path that the non-undo case uses, which returns 0 or errno.

I'm replacing the Qt call with a helper in a new `zip/ZipTrash.h`, `ziptrash::moveToHomeTrash`, which takes the std::string path directly. That removes the QString conversion here. The helper itself still needs writing: it should return false instead of throwing on any failure. Tests should check three things: a failed trash still deletes the file and returns 0, a successful trash leaves no file at the path, and directories still give -1.